When a reload of the configuration page follows a save, it overwrites fields and switches the user edited while that save was still in flight. Anything typed during a slow save disappears. Reloads should keep those later edits and still track what the server actually stored.

Right now fillSection writes every loaded value straight into both m_values and m_loadedValues, and clears m_invalid for that field. It also writes each switch into both m_switches and m_loadedSwitches. So every loadSettings resets the whole form to the server's copy. That is fine for a first fill. It is wrong for the reload that runs after a save: if the user changed leverage or toggled PulseNotify while the save request was still out, that reload wipes the change. I want loadSettings to take an option, off by default, that keeps edited entries. With it on, fillSection still moves the loaded reference, but it leaves m_values and m_switches alone wherever fieldChanged or switchChanged reports an edit. It also leaves the invalid mark on such a field, since the text stays. Because only the reference moves, the field still shows as changed.

The credential-change branch must turn the option off. When key->id differs from m_formKeyId, the form is cleared, and nothing from the other key may survive. The caller after a save probably needs to pass true, and that still needs a look. A test should select A, start a delayed save, and switch to B, both with and without switching back to A. While the save is still running it should edit a field and a switch. After everything settles, the test should check that the text and the switch hold what the user set and still report as changed.